When another program changes the device's sample rate while the settings window is open, the window keeps the old rate's buffer sizes and latencies. A size then picked may not be the one ASIO instance 0 ends up using. The window should follow the new rate, so that what it shows and sends matches the device.

Right now `SendBufferSize` uses the list's selected entry when the index lies within `AtMost(asioInfo_.BufferSizeCount, kMaxBufferSizes)`. With no selection, it falls back to `asioInfo_.PreferredBufferSize`. It returns early when `haveAsioInfo_` is false or the size is 0. After a rate change made elsewhere, `asioInfo_` can still describe the old rate. The fallback then resends a preferred size taken from stale information, and that size may not belong to the new rate's list. I'll send a fixed constant, `kNoSizeChosen`, for the no-selection case instead of anything read from `asioInfo_`. The `haveAsioInfo_` and zero-size guard stays, and I'll reword its comment to say there is no rate to send a size for yet.

This alone doesn't make the window follow the rate. Handling notification 1 also has to re-read the ASIO instance information after the sample rates, so the size list and latency labels get rebuilt. The open-window notification test will then expect a second `GetASIOInstanceInfo 0` call. A new scenario should check two things. Before and after another program sets 96000, the shown rate, sizes and latencies should each match what the device and instance 0 report. The next size picked should become the instance's preferred size. The test harness also has to read each run's own output file, since a second program now runs in the middle.